A player who joins a network game already under way does not get the game as the host has it. The host's running game is refused on the client with "Number of characters in save doesn't match number in map", and the client leaves. Joining mid-game should load the host's game and keep the player in it, and the test covering this should run again.

The test APlayerJoiningMidGameLoadsTheGameAsTheHostHasIt is currently disabled, and the note above it names the cause. When the host's running game reaches a joining client, the client's map has one random enemy fewer than the host's. The character count check then refuses the save with "Number of characters in save doesn't match number in map", and the client leaves. The note also names the way out: the client should ask for the running game only once its level has loaded, through MissionState::RequestRunningGame after the level load in BeginLevel. In BeginLevel a remote client loads its level only after ShowDownloadScreen succeeds, so the request belongs right after that LoadLevel. Relaxing the count check instead would hide a real mismatch between the save and the map, so I prefer to fix the order of events.

The request should go out only if the level actually loaded and the game is still running. If the download fails, or there is no game under way, nothing should be asked for. With the request in BeginLevel, the test can run again as it stands. It should show that a player joining mid-game ends up with the host's game and stays in the session rather than leaving.